The help tests carry their own private helpers: a temporary-directory class built on mkdtemp that removes itself on destruction, and a function that reads a whole file into a byte vector. Other test files probably have near-identical copies of these. The help tests should use the project's shared test kit for both the scratch directory and the byte-for-byte file reads. What the tests check must not change: the installed pages match their sources, the CHM header is valid, and chmlib extracts every page unchanged. Keeping one copy of these helpers stops the variants from drifting apart.

Right now this test file defines a TempDir class. It builds a pattern under fs::temp_directory_path() named "muralo-help-XXXXXX", calls mkdtemp, reports ADD_FAILURE if that fails, and on destruction calls fs::remove_all with an error_code so cleanup never throws. Next to it is ReadAll, which opens a path in binary mode and returns the contents as a std::vector<uint8_t> through istreambuf_iterator. Every byte comparison in the file goes through ReadAll: pages beside the program, the HTML fallback pages, the CHM read for its ITSF header, and the pages chmlib extracts. Shared code of this kind belongs in the common test kit, not repeated in each test file.

My plan is to include "kit/TestKit.h", replace the local class with using test::TempDir, and call test::FileBytes wherever ReadAll is called today. The using-declaration keeps every TempDir use unchanged, including out.Path in the chmlib test. That means the kit's TempDir has to expose a Path member of type fs::path or something that converts to it. Before relying on that I need to check the header. I also need to confirm that FileBytes returns std::vector<uint8_t>, because `const std::vector<uint8_t> chm = ...` depends on it, and so do the later slicing into std::string and the size check against 0x60. The pattern prefix is specific to this file and will probably change to the kit's own name. That is harmless as long as the directory is unique and gets removed.

There are edge cases. The old ReadAll returned an empty vector for a missing file, so two missing files compared equal. The chmlib test guards against this by first asserting is_regular_file on the extracted copy. I need to check whether FileBytes behaves the same way or fails on a missing file. Either behaviour is fine here, but I should know which one it is. Touch stays local because it does not appear to be shared. Other test files that use the kit are being moved to its current names at the same time, for example TPnmImage with its Pixels field and named oracle constants. This file only needs TempDir and FileBytes.

No new test is needed. The existing counts are the check: the page comparison needs compared >= 6, the chmlib extraction needs >= 12, and the CHM checks need at least 0x60 bytes and the "ITSF" signature. If all of these still pass after the switch, the shared helpers read the same bytes the local ones did, and scratch directories are still created and cleaned up.